The keyboard code depends on the whole runtime host header just to reach the shared control words, and it tests and clears the Pause bit as a bare literal 1. The shared words should come from a lower layer, with each bit's meaning named.

Today the input code includes the host header only for the control words: `pause_bits`, `attention_flag` and the Alt+Enter count `mode_toggle_count`. Pause, or Ctrl with Num Lock, sets bit 0 of `pause_bits` and raises `attention_flag`. The next key press, if that bit is set, clears only that bit and is swallowed. The host header says bit 0 is the Pause key and bit 1 is the tone queue, but that lives only in a comment. The graphics and thread code use the same kind of bare numbers. I switch the include to the core header and use its named `paused_by_key` bit. I also give `mode_toggle_count` its definition in this file, since input counts the Alt+Enter presses. The behaviour must stay the same. The clear must still mask with `uint8_t(~paused_by_key)` so a tone-queue hold survives a key press.

Other files have to move as well. Wherever `mode_toggle_count` was defined before probably needs that definition dropped, or the link fails with a duplicate. Any remaining use of the old host declarations needs checking. A test should pin down three things: Pause sets the key bit and attention, the next key clears only that bit and is swallowed, and a tone-queue bit stays set through it.